The list builtin carries its own loop that evaluates each argument into a fresh list, and it is a near copy of the interpreter's existing routine for evaluating argument lists. The duplication should go. The list builtin must keep its own error message for an improper argument list.

Right now TZevLispInterpreter::EvalList walks a form list. It evaluates each Car, passes on any error value it gets, and builds a new list that ends in Nil. It returns "Bad Parameter!" when the list is not a proper pair chain. LispList_ has the same walk written out by hand. The only difference is its message: "Not Pair!(Internal Error : in list function)". I want LispList_ to call EvalList. I can't just call the current version, because that would change the error text users of list see.

So EvalList takes the not-pair message as a parameter. Apply passes "Bad Parameter!" and list passes its own string. I prefer this to a default argument because every caller then states its message plainly. The header comment should say that a list not ending in Nil gives that error. Any other callers of EvalList, if there are any, will need the new argument, so I should check. Tests should cover list with normal arguments and with an empty argument list, which should give Nil. They should cover an error coming from an argument being passed through. They should also cover a dotted argument list, checking the exact message for both list and a lambda call.